When the year's figures check fails with an exception while the dump command is writing its output, the whole program aborts instead of reporting the failure the way other dump errors are reported. The check should still run alongside the text or JSON dump. Any failure it raises should reach the caller of Dump as an ordinary error.

Today Dump starts a std::jthread whose lambda stores CheckReturnFigures(fields) into an optional. If the thread cannot be started, it calls CheckReturnFigures inline instead. Then it builds the output, joins the thread and dereferences the optional. The weak spot is the thread body: an exception escaping the lambda calls std::terminate, so a failing check kills the process. It cannot propagate to wherever Dump's errors are probably caught. If the thread ends without filling `check`, `*check` would also be undefined.

I'll run the check through std::async into a std::future<FiguresCheck> and take the result with get(), which rethrows anything the check threw on the calling thread. If no thread can be had, a std::launch::deferred call of the same lambda keeps the one-after-the-other fallback, with the check now running inside get(). If DumpReturnText or DumpReturnJson throws first, the async future's destructor waits for the check, so `fields` stays alive until the check finishes, as the jthread join did. A deferred check simply never runs. The include of <thread> becomes <future>. A test should make CheckReturnFigures throw and confirm Dump's caller sees the exception rather than an abort, and that normal runs still append the verdict.